In the Excel verification report, the front sheet's logo does not come out at the size it was placed with. The title row is taller than a default row, so spreadsheet readers draw the logo stretched or cropped. It should appear in its own proportions, fully inside the title row, left of the centred title.

The header currently sizes the logo to the full title row height, rowPixels(TitleRowPoints), which the old test puts at 37 pixels. The width is scaled by integer division. In constant-memory mode the xlsx library anchors a picture as if every row had the default height, while readers lay the anchor over the real row heights. A 37-pixel logo is anchored past row 1 at default-height rows, so readers draw it with the wrong height over the tall title row. A picture keeps its size only over rows of the default height, or when it fits within its first row below the default row height. I'll add a DefaultRowPixels constant of 20 to XlsxBook and cap the height at qMin of the title row and DefaultRowPixels − 1. For a 500 × 180 logo that gives 19 by qRound(19·500/180) = 53. qRound keeps the aspect ratio within a pixel.

Resizing is better than changing how the library anchors, because the anchoring is the library's own behaviour. The unit test should expect height 19, width 53 and toRow 1. The languages test should rebuild the drawn box from the anchor and the real row and column sizes. It should check that the box starts at the origin, ends inside row 1 and left of the title, and keeps its ratio to a pixel. It should also check that the chart, as drawn, keeps its proportions.